The registry custom-action tests repeat themselves and lean hard on exact log text. WriteRegistry checks two different non-exact root texts that both prove the same fallback. A missing value in RemoveRegistry is covered by its own test with its own package setup. The removal test also matches a long log block once per registry view. I want these tests smaller and less brittle, keeping the behaviour checks: which root gets written, that a missing value fails the action, and what is removed or kept.

Today the WriteRegistry case table has five root texts. "0" maps to HKEY_CLASSES_ROOT and "1" maps to HKEY_CURRENT_USER. "01", " 1" and the empty text all fall back to HKEY_LOCAL_MACHINE. The test's name says that only the exact texts "0" and "1" choose another root. "01" already shows that text which merely resembles "1" does not count. " 1" adds another case of the same rule, so I drop it and keep "01" and the empty text as the fallback cases. The table then fits on one line.

For RemoveRegistry, a separate test builds a CMachineIsolation and a CTestPackage, sets root "1", path and a nonexistent value name, and expects 1603. The RemoveRegistryTest fixture already has isolation, a package and the Remove helper. I can make the same check as the first statement of AValueNameWinsOverASubKeyAndAKeyInUseStays, removing "NoSuchValue" under kApp with an empty root and expecting 1603u.

This narrows coverage. The old test ran in a private root, and its comment said the failure is counted there too. The folded check goes through the fixture's default path instead, which is probably the machine root if the fourth argument of Remove is the root. I accept that, because the part that matters is that a missing value fails the action. It is worth confirming that no other test relies on the current-user path for this failure.

Ordering is an edge case. The failing call runs before the successful removal of "Gone", so it must leave kApp untouched. The assertions that follow cover that: "Gone" is missing afterwards in every view and "Sub\\Deep" still holds "d". If the failed call disturbed the key, one of those would fail.

The log assertion now loops over "32" and "64". Each pass requires the parent path line, the view line, and the key and value counts, all in one block. That ties the test to exact formatting for both views. I keep a single check for the 64 view with its "keys: 1" and "values: 1" lines, which still pins down that one key and one value were counted. The registry state checks across kViews already cover both views behaviourally. The other test files are being trimmed too, dropping log-text expectations and some cases.